Opening a problem file is written out four times: headless run, File > Open, the startup command line and link execute. Each one reads the file, checks for refusal and builds the refusal message on its own. The wanted result is one shared path that reports a refused file the same way wherever it is opened, so the copies can't drift apart.

Today RunHeadless calls ReadProblemFile and checks reading.problem. On failure it prints RefusedFileMessage(request->problem, reading.error) to stderr and returns kExitRefused. Otherwise it passes &*reading.problem to PutProblem. FrmMain::OpenProblem, procLoadProblemFromInit and Form_LinkExecute repeat the same read, check and message. The only differences are where the message goes (a message box, a refusal string, a posted notice) and which name the file is shown under. I'll pull this into ReadProblemOrWarn(path, shown, warn). It returns std::optional<Problem> and gives the refusal message to a callback. That keeps each caller's output channel without the helper knowing about widgets or the terminal. I considered returning the message beside the problem, but that is the ProblemReading struct again, so each caller would still build the message.

In headless mode the warn lambda prints the line to stderr. The file is still shown as request->problem, and kExitRefused stays the exit code. PutProblem gets &*problem and the same absolute path.

One ordering detail in Form_LinkExecute: the notice is now posted before done() runs, not after. That needs a look.

A test should check that a refused file calls warn exactly once with the same text RefusedFileMessage gives, and that a good file never calls warn.